Replacing text across a folder rewrites files in place, and there is no way back: once a run has replaced a file, its old content is gone. Users want replace runs to be undoable. Before each file is replaced, its old content should be kept somewhere, together with a record of where it went. Then a later undo can restore every file the run changed, even if the run was killed partway through. If the old content cannot be kept, the user should decide whether to replace the file anyway or leave it untouched.

Today the Rewriter writes the new content to a temporary file beside the target. PutInPlace then swaps it in, and the old bytes are lost. The scan's FileStatus in m_source.opened feeds ResolveTarget and m_temp.Create. I want the Rewriter to take an optional recorder, defaulting to null so other callers are unaffected, and to keep the old content just before the swap. Keeping the old content may link the file into the store, and a link changes its status time. So I copy the opened status into a member, m_opened, that the recorder can update. The later checks must compare against the updated status, or the file would look changed by someone else. I hang the keeping on PutInPlace and not on BeginRewrite because the temporary file must first be flushed to disk. That way the old content is kept only when the new content really exists.

The ordering needs care. I flush first, reporting a failure through a FlushFailed helper. I skip keeping when CheckReplaceable says the file cannot be replaced, and let Place report why. I retry the keep until a stop. If the keep fails, the prompt's Ignore replaces without undo and Abort leaves the file alone. If the old content was kept but the placing then fails, I must Withdraw it so undo does not restore a file that was never changed. CSearchThread has to own the recorder and pass it in. Tests should pin down three things: an undo entry exists only for replaced files, a failed placement withdraws the entry, and a link does not set off a false changed-meanwhile.